The image resampler spreads large jobs across raw threads that it starts and joins on its own. Nothing else in the program can see those threads or wait for them. Other places that run work off the main thread are moving to one shared way of starting, stopping and waiting on such work. The resampler should take part in that, so that background work is accounted for in one place. Its results and its fallback when no thread can be had should stay as they are.

Right now, when the estimated work is above 8e6, Resample splits the rows into up to four bands. For each extra band it emplaces a std::thread running Rows. If thread creation throws std::system_error, it stops adding threads and the calling thread takes over the rows that are left. The calling thread always does the first band itself. At the end it joins every thread. I want these bands to go through the shared background facility instead. That facility hands back a handle that is zero when no thread could be had, and JoinBackground waits on it. This way the screen code can stop everything in one place. The system_error include goes away.

Each worker lambda captures from and to by value and everything else by reference. That is fine because all the bands are joined before Resample returns. The lambda gets a stop flag, and I deliberately ignore it. A band is short, and leaving rows half-written would leave a broken image. A handle of zero means the same as the old exception, and the rows left over from the point where starting failed are still done inline. A test should check that the output matches a single-threaded run for large jobs. It should also simulate a failed start partway through the bands and check that every row still gets written.